If the Preferences window is still open when the user quits, the edits in it are lost from the settings the quit saves. The window can also outlive the session it edits. Open, unsaved edits should reach the saved settings on quit, and the window should never outlive its session.

Today PrefsCommands holds a reference to the Session and opens a single preferences window, tracked as m_window, which remembers its last pane for the run. Nothing ties that window to the quit. If it is open when Session begins quitting, its control values never reach the settings the quit writes. Because nothing deletes it with PrefsCommands, it can also linger past the session and try to apply its controls to a dead Session when something finally closes it. To fix this, I connect to Session::quitStarting in the constructor and, if a window exists, call keepForQuit on it so its edits go into the settings being written. I also add a destructor that deletes m_window outright. Deleting it, rather than closing it, avoids the close path, which would apply the controls to the session again.

The window class needs keepForQuit, and Session needs the quitStarting signal. Both still need a look or an addition, and the source needs Session.h. The edge cases are a quit with no window open, where the null check makes it a no-op, and a window that has already gone by destruction time. m_window should probably be a guarded pointer, so that deleting it is harmless in that case. A test should open the window, change a control, and trigger a quit, then check that the written settings carry the change. A second test should destroy PrefsCommands with the window open and confirm the session is never touched afterwards.